Several main-window tests rely on fixed sleeps or on polling loops that each carry their own hand-written timeout. The tick test sleeps 120 ms and then expects more than three ticks. The recording test sleeps 100 ms before it stops the recording. Other tests repeat the same elapsed-timer loop that waits for channel counts or saved files. On a slow or loaded machine the sleeps are too short and the tests fail at random. The copied loops also make the tests harder to read. Each test should wait for the condition it actually needs, using one shared way of waiting with a bounded timeout.

Right now this test file handles waiting in two ways. The first is bare `QTest::qWait` calls with fixed durations. `TheTimerDrivesTheTick` waits 120 ms and then checks that `tickCounter` has gone past `before + 3`. The recording test waits 100 ms between the two clicks on the record button. The second is a `QElapsedTimer` loop that polls with `qWait` until a condition holds or 10000 ms pass, followed by an assertion that repeats the condition. `AutoSetupWhileAnotherProgramWritesTheServiceNamesItAndBro…` uses that loop for `ZQ_GetNrOfChan() == 3`, and `SetupStopsTheTriggeredRecordingsToo` uses it twice, once for `triggerFiles() >= 2` and once for `records >= before + 4`.

The fixed sleeps are where the flakiness comes from. They guess at how fast the timer, the sound input and the recording thread run, so a busy machine can fall short of the guess. The polling loops work, but they duplicate the condition and the timeout in every test. Other test files have the same copies.

I plan to use a shared `WaitUntil` helper from `support/waituntil.h` that takes a predicate and returns whether it came true within a bounded wait. The other test files are switching to it as well, which makes a single include the natural choice over keeping a local copy of the loop. I only need a look at the header to confirm its default timeout and how it pumps events. For each fixed sleep I will wait for the condition the test really depends on, not just lengthen the sleep. The tick test will wait until the counter passes `before + 3`. The recording test will wait until `RecordFile().Frames() > 0`, because the point of that pause is to let some frames reach the file before the recording stops. That check needs `Frames()` to be callable on the record file, which I should confirm.

Once the loops are gone, `QElapsedTimer` is no longer used, so its include goes and the waituntil header comes in. `QTest` stays, since `mouseClick` is still needed. Wrapping `WaitUntil` in `ASSERT_TRUE` or `EXPECT_TRUE` keeps each failure at the same level as before, and the "no triggered captures saved while recording" message stays attached. In the triggered-recordings test, `saved` is still read after the setup click, and the final check that `triggerFiles()` equals `saved` is unchanged, so the test still confirms that no new trigger files appear while records continue.

One edge case is that a predicate which is already true should return at once. Another is that the tick test now passes as soon as the fourth tick arrives, so it no longer says anything about the timer's rate, only that ticks happen. That is the actual claim in the test's name. These tests should pin down conditions, not timing: ticks advance, frames get written while recording, trigger files appear, and after setup the records keep counting while the trigger files stay the same.